When sound is switched on from the window's menu but no sound server is available, nothing tells the user. The sound stays off with no explanation. The window should show a visible note saying it is running without sound ("音なし"), so the user knows why it is quiet.

Today the menuSwitch test only checks that the menu entry toggles features.sound().enabled() on and off. When the sound feature can't reach a server, it probably ends up in a silenced state that only code can see. Nothing on the form reports it, so turning sound on just leads to quiet. I want that state to lead to a note on the window. The note should be a QLabel with a stable object name, "featureNote", so the test can find it, and its text should contain "音なし". I could send the message through a dialog or the status bar instead. An inline label is harder to miss than a status bar line, it doesn't block the way a dialog would, and it is easy to query by name.

The silenced state likely arrives asynchronously after enabling, since the connection attempt takes time. So the test waits with QTRY_VERIFY_WITH_TIMEOUT, up to 10000 ms, for silenced() before it checks that the label is visible and carries the expected text. The test environment has no sound server, which makes it the natural case to test. The window code has to create the label and show it when the feature reports silence. I still need to look at whether the label hides again when sound is turned back off.